When a rule endpoint or import endpoint is given as a file path, it resolves only if some building block's path names that file. That misses C#, Java and Kotlin classes and Python modules, because their block paths follow the namespace or package and not the file. A user who points at such a source file gets a confusing error or a bare string. Such files should resolve to the block scanned from them. A workspace file that really has no block should get a clear explanation.

In the C# scanner, `read_source_file` reads each file and keeps only its stem, namespace, usings and line count. `scan_project` then builds a Class block whose name and path are both that stem and files it under the namespace hierarchy. The file's location on disk is lost, so nothing downstream can match a user-given file path to the class. The Java, Kotlin and Python scanners lose it the same way. `BuildingBlock` is gaining a `source_file` field: relative to the scanned root, "/"-separated, and excluded from equality so existing comparisons and the scan document stay as they are. The endpoint lookup will match either the block path or this field.

For C# I have `read_source_file` take the root and compute the relative text with `source_path_text(file, root, true)`. That helper comes from the path-rewrite header, so the form probably matches what location files already use. `scan_workspace_modules` already has `root` in scope and passes it through the parallel map. `scan_project` moves the text into the block. I prefer this to rebuilding the path from namespace and stem, which need not match the directory layout.

Nested workspace roots matter here. `rewrite_paths` prefixes location files, so it must prefix a non-empty `source_file` too, or nested files will not resolve. A source file is only rewritten when nonempty, since empty means the block path already names the file. Tests should pin these cases:
- a C# file in a directory unlike its namespace resolves to the class's `::` name;
- the same holds under a nested workspace;
- equality ignores `source_file`;
- an existing workspace file with no block reports the new invalid-endpoint message instead of passing through.